confpatch has no way to take back a run that put its results in place with --apply. Users need an --undo option that reverses the last good applied run for the same release values. The run log's closing status line must also say when a run undid one, not only when it applied results.

Today RunLog::end takes a bool `applied`, and meaningOf turns statuses 0 to 2 into either statusApplied or statusGood. A third mode, undo, would not fit in a bool, because its success needs its own wording, statusUndone. So I am widening the parameter to the RunMode enum, adding undo to it, and switching on the mode inside meaningOf. resultsBeside falls through to statusGood, and leaving out a default case lets the compiler flag any mode added later. The driver already has line.request.mode, so it can pass that directly instead of comparing it with RunMode::apply. The header for the log now needs to include command_line.h to get RunMode.

The log tests call end with literal bools, so they have to change to the enum: true becomes RunMode::apply and false becomes RunMode::resultsBeside. A good case to pin down in a test is an undo run ending with status 0 and writing the undone meaning.